Migration files each define their up and down steps under the same two names in an anonymous namespace. When several migration sources end up in one translation unit, such as in a combined build, those names collide and the build fails. Every migration must build cleanly together with the others.

Each migration file, including migration 016 ("add_card_archive"), defines Status Up and Status Down inside an anonymous namespace within nimbra::migrations. It then hands them to Migration016() along with the id and name. Internal linkage keeps them apart only while each file is its own translation unit. If sources are merged into one unit, probably by a unity or jumbo build, every Up and Down lands in the same anonymous namespace and they become redefinitions. Nesting a per-file namespace would also work, but suffixing the migration number (Up016, Down016) is the smallest change. It keeps the shape every file already shares and leaves the SQL untouched.

This must be applied consistently to every migration file, including 007, 008, 009, 012, 015, 017, 022, 028, 030, 031, 034 and 036. Any file left with bare names still collides. A useful check is a build that compiles all migrations into one unit, plus the existing up/down tests still passing.